The help text for --simulate-faults lists the fault kinds by name, but one of them, lostwrite, does not describe itself: it answers a write normally and keeps the old value. Users reading the option's help cannot tell this. The help should explain it.

Today the option description in parseOptions builds its text from SimFaultPlan::kindNames() and the replug delay, ReplugDelayMs / 1000 seconds. It says nothing about the lost-write kind. That kind is the one whose name hides its effect: the processor acknowledges the write as usual and keeps its old memory, so only a read-back shows the fault. I want the explanation to live in a single place, SimFaultPlan::LostWriteNote. The CLI usage text prints that same note, so the two help texts cannot drift apart. Writing the sentence inline here would invite exactly that drift.

The note is a char array constant, so I wrap it in QLatin1String and pass it as a third .arg(). The format string becomes "... comes back after %2 s; %3." so the note joins the replug sentence. Because the note carries no final period, it reads correctly both here and in the CLI usage, where it sits on its own line. A test probably only needs to check that the help text contains the note.